The sync time, the coefficient and the baud rate are kept in the settings as raw strings, exactly as typed or stored. The signing step later turns them into numbers the old way, atoi-style. So what the dialog shows and the file stores can differ from what the signing actually uses. For example, "007", "  42ms" or "letters" go to the settings file unchanged, even though signing reads them as 7, 42 or 0. I want these three values held as the numbers the signing reads, with no value when the field is empty. They should be shown and written back as plain decimal digits, so the file, the dialog and the signing all agree.

In this file, ShowSettings copies the Settings strings syncTime, coefficient and baudRate straight into the edits and the baud combo. SettingsShown copies the control text straight back. Because Settings holds these as std::string, nothing here normalises them. The signing reads the text with atoi semantics, so the value it uses can differ from the stored one. Because the Settings struct is turning these fields into std::optional<int>, both functions have to convert at the control boundary. NumberText turns the number into the text the controls show. NumberIn reads the controls' text back into a number. Keeping the conversion in one helper pair, instead of calling atoi at each place, means the settings loader, the entries writer, the dialog and the signing checks all share one reading.

NumberIn keeps atoi behaviour by calling strtol with base 10 and casting to int. Leading blanks and a sign are accepted, and reading stops at the first other character. "0x10" and "letters" read as 0, and anything too large wraps to 32 bits. An empty text maps to nullopt, so "empty" stays different from "0". That matters for CheckSignInputs, which now tests !settings.syncTime. For the baud combo, SelectedText is probably empty when nothing is chosen, and that becomes none. On the way back, SelectExact is given NumberText(s.baudRate), which is an empty string for none. I assume that selects nothing, but it needs a look. The baud items are plain digit strings, so the round trip should match them exactly.

Elsewhere, SettingsFrom and SettingsEntries convert the same way. The download and signing requests that took the text fields need checking. The tests should pin down the NumberIn and NumberText cases: empty, a leading blank with a trailing suffix, a negative number, a hex prefix, letters, and a value that overflows. They should also check that ETIME_FACTOR=007 loads, shows as "7" in the coefficient edit and is written back as "7", and that BaudRate=115200 gives state.baudRate 115200.